When a command-line run of the program is ended by a signal, such as Ctrl-C, a terminal hang-up, `kill`, or a CPU or file-size limit, a write that is still in progress can leave its temporary file behind. For example, a half-written preferences file can be left next to the real one. The windowed session already cleans up when a signal ends it, but batch runs do not. Wanted: a run without windows that ends by such a signal first removes the temporary files of unfinished writes, and still ends by that same signal, so callers see the usual exit status.

In `RigwellMain` the command line is parsed, and `gui` is true only when parsing succeeds and `IsCmdLineMode()` is false. The windowed path has its own signal handling, so a signal closes it the way closing the window does. The non-GUI path installs nothing. Asynchronous signals like SIGINT, SIGTERM and SIGHUP therefore take their default action at once, and any temporary file from a write in progress survives. The file-writing layer probably already has a per-signal mechanism that unlinks its slots. Its new `RemoveTemporaries` check, which looks for a handler that restored SIG_DFL and left the signal pending, suggests it cooperates with a handler that ends the process by re-raising. So I rely on `kvFM::RemovePendingWriteFiles()` from KCStFile.h rather than tracking files here.

The handler, `OnEndingSignal`, saves errno and calls `RemovePendingWriteFiles`. It then puts SIG_DFL back and raises the signal again, so the process still ends by that signal and the caller's wait status shows WTERMSIG. It does not convert the signal into an exit code. The re-raised signal stays blocked while the handler runs and is delivered when it returns. I restore errno for the case where it does return. I cover SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF, which are among the signals whose default action ends the process. I leave out SIGSEGV, SIGABRT and the other synchronous faults, so the system and sanitizers keep them. While the handler runs, every ending signal is in `sa_mask`, so a second signal cannot interrupt the cleanup. SA_RESTART keeps interrupted system calls from failing with EINTR in case the handler returns.

Edge cases: a signal the parent started us with ignored, such as SIGHUP under nohup or SIGPIPE, must stay ignored. A handler something else has already installed must not be replaced. So I install mine only where the current disposition is SIG_DFL without SA_SIGINFO. I install only when `!gui`, and before the toolkit starts. A failed parse also takes this path, which does no harm. `RemovePendingWriteFiles` has to be safe to call from a signal handler, since it probably only unlinks fixed paths, and that needs checking. The headers `<csignal>` and `<cerrno>` are needed.

Tests should run the real program in batch mode, keeping a plug-in folder in the shell preferences. They should send it one of these signals mid-run and check that it ends with WTERMSIG equal to that signal and that no temporary file of the preferences write is left in the folder. A lower-level test should check that a handler which re-raises after restoring the default still takes the unfinished WAV file with it, for SIGTERM, SIGINT, SIGHUP and SIGXFSZ.